Reading back a watermark costs more than it should when a caller also wants the per-bit block positions or their sum differences. To get the differences, extraction first walks the blocks to decide the bits, then walks them again to recompute each block's difference. Detection and the checking tools pay for that second pass. Callers asking for positions, differences or both should get them from the single pass that reads the bits, and the results must be unchanged.

Today ExtractWatermark takes two optional out-pointers, positions and differences. When only differences is requested, it still collects the walked positions into a local vector. After the DCT or adaptive reader returns, it calls BlockSumDifferences over those positions. Underneath, the selected-bit reader compares block sums into a larger/smaller byte per block and throws away the signed magnitude, so the magnitude has to be recomputed later. I want the reader to keep the signed difference per block and derive each bit from its sign. It should record, step by step, the position and the difference it used, into one trace object passed down from ExtractWatermark. That also removes the located/walked juggling and the separate difference call there.

In this file the two callers change to pass a single trace and pull out what they need. Read keeps its check that Detect over the re-read differences yields the same log10FalseAlarm as the decoding, so that check now covers the new single-pass differences. SameBlockBits compares only the positions of two traces. Something still needs a look: the old bits came from "larger != 0". Mapping that to "difference > 0" has to give the same bit for equal sums, so a test should pin bits, positions and differences against the old two-pass path, including ties and the all-selected walk.